When an encrypted batch sends several files over one channel, the channel's progress percentage is tied to the slot's first row rather than to the file currently sending bytes. The percent should follow whichever file's bytes went last, so each row shows accurate progress.

In the batch test, rows 0, 2, 3 and 4 all share channel "0" and sit in status "B" while the upgrade is held open. The engine probably maps a channel's progress sender to the first row that claimed the slot, so row 0 keeps receiving percent updates even after its bytes are done and row 4's bytes are flowing. I want the sender for a channel to be reassigned to the row that last pushed bytes, and rows that are no longer sending to report no sender.

The engine needs an accessor, SenderOfRow, keyed by the row id from Queue().RowId, that returns the channel index for the current sender or -1 otherwise. That is easier to pin in a test than scraping percent text. The test should check, before ReleaseClose, that row 4 maps to channel 0 and row 0 maps to -1. It should then confirm the existing completion checks still pass once the close is released.